Saving a workbook into a folder that does not exist, or that cannot be written to, makes the spreadsheet library print its own English error line on standard error. The user should get only our German failure message, which names the file and the reason.

Today WriteWorkbook checks some things before it writes. It refuses a target that is itself a folder, and it refuses an existing file that is read-only. It never looks at the parent folder, though. So a missing or unwritable folder is only found when the library packs the workbook, and at that point the library prints an English line to stderr before we turn its error into our German saveError. The fix is to check ahead of time: the parent path must be a directory and must pass access with W_OK | X_OK. If not, I return saveError with failureReason(LXW_ERROR_CREATING_XLSX_FILE). That way the wording stays the same as when the library reports the failure itself.

I check before temporaryPathBeside, so nothing is created beside the target. I do not try to silence the library's stderr output, because its other failures still need to reach the user as they do now. The workbook test then captures stderr around the failing writes. It asserts that the missing-folder message contains "Ordner fehlt", which probably comes from failureReason (worth confirming), and that stderr stays empty. That test also writes a cell that is too long, so I still need to check what the library sends to stderr for that case.